When the tree view's window closes on a very large tree, teardown frees every item and node below the top items in one go. The UI stalls while that runs. Closing should stay responsive: the rows the list shows from those nodes should go first, and the rest should be freed in slices after the window is gone.

Today Teardown walks the top items under kTreeRoot, calls DeleteChildItems on each, and then calls FreeAllTakenNodes. That frees the whole subtree synchronously. For a refresh we already avoid this: TakeChildItems detaches the items, and the nodes are freed a slice at a time on a timer of the list's window. Teardown can't reuse that path as it stands, because the tree and list windows are going away with it, and their timers go too. So I take the child items as the refresh does and then call HandOverTakenNodes(*m_port). That pulls the taken items out of the port through HandOverTakenItems, frees a few at once, and schedules the rest on a timer that needs no window. FreeTakenNodesAtEnd covers whatever is still waiting when the program exits.

The list's rows read their texts from these nodes, so RemoveAllRows has to come before anything is taken. Otherwise rows could outlive their nodes. The tests should cover a tree whose window closes. Only kTakenNodesAtOnce nodes should go immediately. The rest should go in at least two slices of no more than kTakenItemsPerSlice each, with both app windows cleared. The port should hold nothing afterwards, the parent node should survive, and every id should be gone. A second test should check that ending the program frees everything in one call and leaves no slice to fire later.